The main window falls short in three ways. Return or keypad Enter on a focused button does nothing; only Space or a mouse click works. No focus frame shows until the operator first presses Tab. A long status text is cut off at the right edge, so its outcome or reason is lost. Keyboard operators need all three to work.

In frmMain today, the status panel is a plain QLabel set to plain text, and StatusPanel() hands that label to the Qt Ui. QPushButton takes Return only when it is a dialog's default button, so in this QWidget form Return on cmdCD_ or cmdAddService_ is ignored. Styles draw the focus frame only when the window has WA_KeyboardFocusChange set, and showing the window clears it. My fix is to set that attribute in showEvent, after the base class has run. For the keys, I'll install frmMain as an event filter on both buttons rather than subclass them. Return or Enter with no modifier other than the keypad one goes through click(), the same path as a mouse click. Auto-repeat is swallowed so a held key presses only once, Shift+Return does nothing, and a disabled button is left alone. The path box gets no filter, so its own Return handling stays as it is.

The status panel becomes a StatusLabel, a QLabel that elides in the middle and shows the whole text as a tooltip when cut. The member, the accessor and QtUi::SetStatusPanel all change type to match, and a forward declaration of StatusLabel is added. The setTextFormat call moves into StatusLabel's constructor. Tests should pin down each press method on each control, with dialog and add counts checked, and both ends of a long status staying visible.